When a USB pipe is in deferred delivery mode, completed buffers can get stranded. If the work item for a delivery cannot be queued, the buffers wait for a later completion that may never come, for example on a read pipe whose buffers are all waiting for delivery. Separately, a drain can finish while the client is still handling a delivered buffer. Completed buffers must always be delivered, and a drain must not end until every delivery has finished.

Right now QueueDeferredDeliveryLocked calls deliveryCall.Queue and ignores the result, trusting that the next completion or the drain will pick up the buffers. For a read pipe whose buffers all wait for delivery, nothing more gets submitted, so that next completion never arrives and the buffers sit on the list. The work routine is also left out of activity on purpose: Disable cancels deliveryCall, and the release step waits for it. The drain, though, waits on activity, so it can end while DeliverCompletedLocked is still in the client.

I'll count each queued run in activity. The increment happens when Queue succeeds, and the work routine decrements under the lock at its end, the same way the completion routine does. A deliveryQueued flag under the lock avoids queueing twice and avoids counting the same run twice, because a run that has not started yet delivers everything when it does. The routine clears the flag as soon as it takes the lock. If Queue fails, I fall back to QueueDpcDeliveryLocked. That delivers at DISPATCH_LEVEL, which every client has to accept anyway. Disable no longer cancels: a cancelled run would leak its count, and the queued run should send the buffers home. The header comment and the constructor need the new flag. For tests: fail the work item and expect delivery at DISPATCH_LEVEL with activity back to zero, and check that a drain does not end before a slow deferred delivery returns.